Across the test fixtures, the variable that holds an SSessionSpec is named "spec". That reads poorly next to test names and comments that talk about specs and specifications. It should be named for what it describes, the recording a session file is built from, consistently in every test helper, so fixtures read clearly. Behaviour stays the same.

In this fixture, the static Spec helper builds an SSessionSpec in a local called spec, sets studyType, averagingSeconds and trendRecords, and returns it. MakeProject also takes a parameter called spec and passes it to CSessionWriter to write the .zlg session. The name says nothing about what the value is: the description of a recording that the writer turns into a session file. It also clashes with the helper that is itself named Spec. I rename the local and the parameter to recording. I keep the helper's name and signature, because tests call Spec(...) and renaming it would spread the change further for no benefit.

This is a pure rename, so nothing new needs testing. The existing tests should still compile and pass unchanged. The same pattern appears in several other test files: MakeArchive, Load, MorningSession, and a benchmark-style setup loop. Those need the same rename so the suite stays consistent. I also have to update comments that mention "the spec", such as the one on Load.